While board view asks its sign a question, the window leaves its sign controls enabled, as it does for a feed's background job. The user can then click a control and only be refused. The question should still run silently, with no refusal message and no clearing of the status bar. But the window should hold its sign controls for it the way it does for a user's command. Feed jobs should stay as they are.

Today `LinkHold` takes one `quiet` bool, and it decides two things at once. It silences the status bar, both the busy refusal and the clearing of the last message when the hold is taken. It is also passed on as the `quiet` argument of `linkHeldChanged`, which tells the window to leave itself alone. Board view's question wants the first but not the second, so a single bool can't describe it. A second bool would leave call sites full of unreadable `true, false` pairs. So I'm replacing the flag with a `HoldKind` enum that has three values: Command, Background and Question. The constructor derives both behaviours from the kind. Only Command shows the busy text or clears the status. Only Background emits `linkHeldChanged` with quiet set, and I store that as `m_background` so the destructor's release signal matches the take.

Every caller that passes `true` now has to pick a kind. Feed jobs pass Background and board view's question passes Question. Because the enum is scoped, a leftover bool argument no longer compiles, so the compiler finds them for me. The comment on `linkHeldChanged` needs to say that quiet now means only a feed's job. I still need to check what the window's slot does with that flag. A test should pin down several things. A Question hold emits held true then false with quiet false and never touches the status. A Background hold emits with quiet true. Only a Command clears the status, or shows the busy text when the link is busy.